After Glint pastes a candidate, it waits a fixed 180 ms and then restores the user's clipboard. A busy target, such as a browser, can read the clipboard later than that and get the old contents, while Glint still reports success. Insertion should either actually deliver the candidate or say it failed.

Right now insert_via_clipboard writes the candidate, sends Ctrl+V, sleeps kPasteSettleWait (180 ms), and restores the backup. If the target is slow, the restore happens before its read. The target then pastes the old clipboard, and we still report success. A longer fixed wait would slow every paste and still not be a guarantee. Where the clipboard layer can count reads of our own content, I'll take that count just before send_ctrl_v. Then I poll every kPasteReadPoll (20 ms) until it goes up, with a limit of kPasteReadBound (3000 ms). After the first read, the existing settle wait still runs, so a target asking for a second format gets the candidate too.

If no count is available, the fixed wait stays as it is. If the bound passes with no read, we restore the clipboard and fail with kPasteNotTaken. The header comments on these constants need updating to match. Tests should cover three cases: a delayed read is waited for, an unavailable count behaves as before, and a count that never moves restores the clipboard and returns the new message.